Applicants get a start address and a password, but nothing lets them check that the CA certificate they fetch from the server is the authority's real one. The CA fingerprint should be printed when an applicant is added, and also be available on its own through a `fingerprint DIR` command.

Right now addApplicant checks the authority and the applicant data, writes the applicant in a transaction, commits, and prints two lines: the start address and the password. Once the server hands the CA certificate to anyone who asks on either port, applicants need something from outside that channel to compare against. The natural thing is a SHA-256 fingerprint of the CA certificate's DER, handed out next to the password. I'll put one helper in the implementation that builds the "fingerprint ..." line. addApplicant calls it before the Store is opened, so an unreadable CA certificate throws and no applicant gets stored. The new printFingerprint reuses the same helper after requireAuthority, which keeps the two outputs identical.

The header comment on addApplicant needs updating, and the CLI needs a top-level fingerprint subcommand that takes DIR. A test should hash the CA DER itself and check that printFingerprint's line and the line addApplicant printed both equal "fingerprint SHA256:" followed by lowercase hex.